Printer names, font names and messages in the settings dialog are put into Qt labels and a warning box without saying how the text is to be read. Qt may then take that text as rich text. A printer called "<b>Lab</b>" or a game or bank name containing "<" or "&" can show up bold, cut short or mangled. Every name and message should show exactly as the system or the user gave it.

In Parms::Build the labels printerNote_, fontSizeNote_, defaultPrinter_, defaultFont_ and defaultFontSize_ keep Qt's default text format. Qt guesses whether a string is rich text. A printer's name comes from the system and a font name from the user, so either can look like markup to that guess. ShowMessage has the same problem when it falls back to QMessageBox::warning, because the static helper gives no way to set the format. Its text may name a game, a bank or a printer. I'll set Qt::PlainText on each label. The three ClickLabels already go through a shared loop for their style sheet, so I'll add the setting there. For the message I'll build a QMessageBox on the stack with the Warning icon, the window title, an Ok button and this as the parent, set its text format, and call exec. The messageShow_ hook, when set, still gets the raw text and returns early, which keeps any test hook unchanged. Escaping with toHtmlEscaped would also work, but it changes what text() returns, and tests that compare label text would then see entities.

The same fix probably belongs in the report dialog's quarter and bank labels and in their tooltips, and the main window's name labels likely need it too. A test should set a printer or font name containing "<b>" and "&", then check both that text() returns it unchanged and that textFormat() is Qt::PlainText on each of these labels.